The master-data import is currently built from the whole test data fixture, which drags along more than the import actually needs. It should take only the shared context that the fixture exposes, so it can run against that context alone and so its dependencies stay narrow and clear.

In the test that checks a failed brands table lands in TablasFallidas and leaves Completo false, TImportacionMaestros is built from the whole datos object plus the options o. The constructor is probably changing to take the context object that datos carries as its Contexto member, not the full fixture. That change comes from the constructor's signature elsewhere. This test only has to follow it by passing datos.Contexto, and the rest of the test stays as it is.

I'll pass the existing member rather than add an overload that still takes datos, since an overload would keep the wide dependency alive. Other places that build TImportacionMaestros from datos probably need the same change, and I still need to check for them. The test should keep checking the same thing: with TipoImportacion set to 1 and every dialog answered mrOk, the marcas table from TablaDeTipo(TitulosArticulos, taMarcas) shows up in TablasFallidas and the result is not complete.